Some of the code doesn't match the project's formatting style. An empty constructor body is spread over two lines, a logging statement runs past the line-length limit, and boolean chains put `&&` at the start of continuation lines. Reformat these so the sources are consistent and a formatter check leaves them untouched. Behaviour must not change.

This is a pure formatting pass with no behavioural change. In this file, the `TextOutput` constructor has an empty body split across two lines. I'll collapse it to `{}`. The engine log line in `render` chains the `rate=` and `factor=` fields together with the `oversampling_factor(record.quality, rate_multiple(record.sampleRate))` call on a single overlong line. I'll break it after the `" factor="` literal so that the call sits on its own continuation line.

The output text must stay byte-identical. That means only the line breaks between `<<` operands move, and every literal, including its spaces, stays exactly as it is. The meter-set `create` functions elsewhere get the same treatment: `&&` moves to the end of each line, and the `integrated` call is rejoined onto one line. Short-circuit order is unaffected. No new test is needed. Building, running the existing suite, and confirming that the formatter reports no diff is enough, and a check of the log line's content should show it is unchanged.